Comparing very large timing files is slower than it needs to be, because each input is copied whole into memory before it is read. Large inputs should be read in place instead. That creates a new risk: if another process truncates an input while the comparison runs, the missing bytes read as zeros, and the tool could print a plausible but wrong report. When an input shrinks during the run, the comparison must fail with the usual "ERROR: One or More Input Files May Be Use!" message and exit code 71. It must never print totals built from data that is no longer there.

Today the POSIX `ViewWholeFile` sends every non-empty regular file through `ReadIntoMapping`, which copies the contents, so a view never changes after it is built. I want files of `kMapFrom` (1 << 20 bytes) or more to be mapped through `MapWholeFile`. If mapping returns null, it falls back to the copy. Small files keep being copied because that is cheaper than setting up a mapping. The cost is that a mapped file can shrink underneath us, and the bytes past the new end then read as zeros. The view is the only place that can tell this happened. So `TFileView` gets a virtual `Intact()` that defaults to true for copying views, and `TTimingLines::Intact()` forwards to its file when it has one.

The comparison has to ask at the right moments rather than once. The first check comes after both files are loaded and parsed, before anything is written. If an input has already shrunk, the output stays empty. The second check comes after the per-section output is written, before the totals. A shrink in the middle cannot un-print the sections, but it must keep "TOTAL OVERALL" out and turn the run into the same 71 failure that the overflow case already uses. I would rather reuse that existing error path than invent a new message. The comparison code that places these two checks still needs a careful look so that both inputs are asked at both points.

For the test I don't need a real truncation. A fake platform returns, for "new.txt" only, a view whose `Intact()` answers true a fixed number of times, decrementing a counter shared through a reference. With zero answers the run must end with code 71, the error text, and empty stdout. With one answer the first check passes and the second fails. That run must have written the "AGGREGATE" sections but no "TOTAL OVERALL", which pins down both the order and the number of checks.